Operations that only succeed or fail, such as writing a PNG or a preview picture, writing a file atomically, storing a version, recording a package or loading a bundle executable, currently return Result<bool>. The bool carries no meaning and invites callers to read a value that says nothing. These operations should state plainly that they give back only success or a reason for failure.

Today writePreviewPicture and writeScreenPicture return Result<bool>. They fail with Result<bool>::failure when renderView gives back an empty bitmap, and otherwise they pass on whatever writePNG returns. The bool is only a placeholder, because Result<T> keeps its state in a std::variant<T, Failure>. Callers only ever test the result's truthiness and read error(), so the T is dead weight, and it suggests a meaning that isn't there. I'll add a Result<void> specialization holding an optional reason, with ok(), explicit operator bool, error() and a static failure(). Success is a default-constructed value, so `return {};` works.

This can't be done in one file. writePNG, writeFileAtomically, store, recordInstalledPackage, setPreferenceValue, loadExecutable, PageAction::run and settings_file::edit all have to switch to Result<void> together, along with their declarations and callers, or forwarding returns like `return writePNG(...)` stop compiling. Implementations that end with a success value probably need a look, since each one should now return {}. Tests should check that a default Result<void> reports ok(), that failure() keeps its reason for error(), and that the existing write paths still pass their failures through.